Every list screen's filter panel repeats the same setup. Each one keeps a working copy of the list's filter state and opens with a "Hızlı Filtreler" chip row followed by "Temel Filtreler". Each builds its own chips that toggle a value or a name, and its own "Min ₺"/"Max ₺" amount fields. Each also wires up opening the right-hand panel and reporting the applied state back. This duplication makes new panels slow to write and lets them drift apart in behaviour. I want one shared way to build such a panel, so that each list only describes its own sections and reports back the same way.

Today the filter-panel header gives me three things. `FilterPanelChrome` supplies the title, the scrolling body and the "Temizle"/"Filtrele" footer. `openRightFilterPanel` takes a builder and a callback that receives a `QVariant`. `showRightFilterPanel` does the same but waits for the result. Everything else a real panel needs is left to the panel. The ledger panel in the customers feature shows what that means: it stores its own `draft_` and a `std::shared_ptr<std::optional<State>>` result, aliases `State::Changes`, and builds its own flows and fields. Other list panels probably do the same thing by hand. That is the duplication I want to remove.

The states these panels work on differ by type, but they share a shape. Each has a nested `Changes`, a `copyWith()` and an `activeCount()`. That points to a class template over `State` rather than a runtime base with virtual accessors. Chip helpers can then take pointers to members of `Changes`, which lets one helper serve any field. A one-value chip sets its field to the chosen value, or back to `all` when it is already selected. A name chip either sets the name or sets the matching clear flag. Each edit builds a fresh `Changes`, folds it into the draft, and calls a pure virtual `refresh()` so the subclass redraws. The name-chip helper has to accept a null flow, because some lists do not have that section.

The chrome is built before the content knows what "Temizle" and "Uygula" should do. So the chrome needs setters for those two actions rather than constructor arguments. The template base sets the apply action itself. It copies the draft into the shared result and calls `closeSheet(this, true)`, so the panel closes with a valid value. The opening helper reads that back. If `closedWith` is valid, the caller gets the stored state. If the panel was dismissed any other way, the caller gets `std::nullopt`. An empty `done` is simply skipped. The call to `done` goes through `kit::invokeSafely` with a `where` label, so an exception in the caller's handler is reported against that place. The helper forwards the panel's own constructor arguments by value, with the result appended last, so every content class must take its arguments in that order.

The amount range deserves care. Each of the two fields reports both bounds on every edit. An empty or unreadable field counts as no bound. When both bounds are empty, the clear flag is set, so the list drops the bound instead of keeping a stale one. "Temizle" has to empty both fields, which means the base keeps the field pointers and skips any that were never created. I also need a way to delete a flow's chips before it is filled again, since `refresh()` rebuilds them. The header now uses `QLineEdit`, `QLayout`, `std::shared_ptr` and the kit style helpers, so it needs the matching includes.

Outside this header, the existing panels need a look to see which can move onto the shared base. The ledger panel keeps its own, richer section builder for now, so nothing forces it to change here.

A test should pin down the following. Applying returns the edited draft through `done`, and closing with the header button returns nothing. Tapping a selected one-value chip restores `all`, and tapping a selected name chip sets the clear flag. Emptying both amount fields sets the clear flag, while a single filled field sets only its own bound. Clearing empties both fields.